The push channel is marked connected as soon as the socket opens, before the service accepts the sign-in. When the service refuses the channel, for example because the company is crowded, the state flickers to connected on each retry and the offline mark comes and goes. The channel should count as connected only once the service has actually taken it.

Right now onConnected sends ["jwt", token] and "channel_list", starts m_pingTimer, and sets m_state to State::connected. It does all of this the moment the WebSocket opens. When the service then refuses the sign-in and closes the socket, every retry still passes through connected on its way to crowded, so listeners see a flicker each time. The comment in onFrame already notes that the first frame, the answer to "channel_list", is what shows the service took the sign-in. That is also where m_nextReconnectDelay is reset. So I'm moving m_state.set(State::connected) into onFrame next to that reset, ahead of the reloadLists and holding handling. I'm not adding a new state for "socket open but not taken", because the first frame already gives a clean signal.

onFrame runs on every frame, so the set happens again each time. That is probably harmless if setting the same value changes nothing, but it's worth checking. The class header comment needs updating to say connected starts from the first frame. For the test, I'll listen to state changes while the channel is refused as crowded. I'll wait through several retries and check that connected never appears, and then check that it does reach connected once the other socket goes away.